Word-list importers accept files up to 32MB, a limit set on its own for importing. Every other file the programs read has a shared bound. Imports should follow that same bound, so all reads refuse oversized input the same way and the error messages state the same limit.

Right now kLargestImport is its own constant of 32 * 1024 * 1024, kept apart from the size bound the rest of the programs apply to files they read. A list of 500 words is nowhere near either figure, so a separate, larger import limit buys nothing. It only lets the two bounds drift apart. I'll define kLargestImport as kLargestReadFile and pull that in through shared_folder.h. I'm keeping the name kLargestImport, not replacing its uses, because the importers and tests already refer to it. I'm also updating the comment to say why the shared bound is enough.

The shared bound is smaller, and the tests' expected messages now read "8MB まで", where they used to say "32MB". The messages that print the limit probably compute it from the constant. I still need to check that, and check whether anything else hard-codes 32MB. The tests should keep pinning the case of exactly kLargestImport + 1 bytes, for both in-memory input and an oversized file on disk, and confirm that the refusal message states the new limit.